In the Drawing test that walks through an effect's parameters and passes, the check that the twelfth rendered entry is "vek_Phong" indexes the result of render() with operator[]. If rendering yields fewer entries, the test has undefined behaviour instead of a clean failure. It should fail clearly.

The test ThroughAnEffectTheParametersComeInOrderThenThePasses calls render(*object, 1, true) and compares element [11] with "vek_Phong". If a regression in the drawing path makes render produce fewer than twelve entries, operator[] reads past the end. That could crash the test binary, or it could compare garbage and pass or fail at random, so the test output would not point at the real problem. The return type is probably a std::vector of strings. I should still check that, because the fix depends on it.

The least intrusive fix is to use .at(11). An out-of-range index then throws std::out_of_range, and gtest catches that and reports it as a failure of this one test. I could add an ASSERT on the size first, but that needs a temporary and a second render call or a local variable. .at() keeps the line a single expression and the expected value unchanged. When the sequence is long enough, the behaviour is the same as before.